The program shows Contact ID codes as bare numbers. That holds in the alarm grid, the device event lists and the differences window, so a user has to look up what "602" or "R137 02 004" means. SMS texts with characters that GSM phones cannot send, such as "ű" or "á", are accepted silently and arrive garbled. Codes should show their meaning, and such texts should be flagged where the user reviews them. The tests need to expect both.

The offline GSM test builds expected summary rows. One of them ends in the plain SMS text "Tűz". Another takes an input's value and then "|Z1 teszt". Once texts outside the GSM alphabet are flagged, both rows change. The entry for "Tűz" carries a note naming "ű". The input's value carries a note naming "á", placed before "|Z1 teszt". I keep the note's wording identical in both places so the summary stays one consistent format. The other rows, the phone number and the row-building loop, stay as they are. Elsewhere the differences window now writes "602 (Periodic test report)". The device log shows "Burglary, partition 01, zone 000" beside each line, and the main list's tool tip says the meaning.

The tool-tip check in the alarm grid relies on a cell that fits and shows no tip. Today it uses column 1, which the comment calls a code. A code cell now probably gets a tip with the code's name, even when the text fits, so it no longer counts as a silent cell. I move the empty-tip case to settings::kAlarmPartitionColumn, a short value with no meaning to add, and update the comment. I keep it first in the list, because a tip once shown fades slowly and would spoil the empty case. The long SMS cell still has to show its whole text. A separate assertion that a code cell's tip names the code would be worth adding.